The simulated controller answers every record read. So there is no way to test how the tools behave when a controller leaves a read unanswered, as an older unit does for a record it does not know. One example is a settings command that must refuse to write after a failed read. The simulator should be able to stay silent on chosen records, selectable from its command line.

ControllerOptions already holds fault knobs: timing, pacing and a settingsResult override; drop-write is set on the controller in main. None of them makes a read go unanswered for specific records only, and a blanket fault on every answer is too coarse. I'll add a list of record keys, silentReads, to the options. In completeFrame, when the request is a read (header_[2] below 100) and its command/point/table triple is in that list, I return without answering. This check comes after the existing fault handling and before requestsServed_ is counted, so a silent read never counts as served. Writes (100 and above) to the same key are still handled normally. Keeping this as per-record option data, rather than another entry in the count-based fault mechanism, matches what a real controller does: it never knows that record, no matter how often it is asked.

The simulator's main needs a repeatable --silent-read C/P/T option. It also needs a parser that checks each part is an integer from 0 to 255 and rejects anything else. While I'm there, a repeatable --record C/P/T=HEX to preload memory will help build these scenarios. Tests should pin down three things. A silent record gets no reply at all. Other records, and writes to the silent key, still behave normally. The CLI reports the failed read instead of sending stale values.